The custom window's non-client hit testing decides resize edges, corners, the caption drag area and the caption buttons inside the Win32 message handler. That logic can only be exercised with a real window, so its off-by-one boundaries, corner precedence and maximised behaviour have no test coverage. I want the zone classification to be a pure, window-free calculation that the native geometry tests (built with sanitizers) can check. Windows must keep returning the same hit-test codes for borders, corners, caption and buttons, both when the window is restored and when it is maximised.

Today `CUiWindow::OnNcHitTest` gets the client rect and, when the window is not zoomed, computes a border thickness `b` as the larger of `kResizeBorderDip` and its scaled value. It then tests `pt.y < b`, `pt.x < b`, `pt.x >= w - b` and `pt.y >= h - b` in a fixed order: top-left, then top-right, then left or bottom-left, right or bottom-right, top, bottom. After that, anything above `CaptionStripHeight()` is `HTCAPTION` unless `UiCaptionBar::ButtonAt` says the point is on a button, in which case it is `HTCLIENT`. All of this depends on an HWND, so none of it can run in the native test build.

I plan to move the classification into a header alongside the existing tooltip geometry. It will take a small metrics struct (client width and height, border, caption height) and a precomputed on-button flag, and return an enum of zones. The handler will then just switch that enum onto the HT codes. The maximised case folds in neatly: instead of skipping the border checks I pass a border of 0, so the strict `<` tests and the `>= w - 0` test never match a client point. `ButtonAt` stays in the handler and is evaluated only when `pt.y` is inside the caption strip, so the pure function never needs to know about the caption bar's layout. I keep a trailing `HTCLIENT` return after the switch so nothing falls off the end.

The test should pin down the exact bounds. With a 200×100 client, border 4 and caption 30, the cases are: each corner, including asymmetric points such as (199,3) and (3,99); each edge at its inclusive limit, such as x=196 and y=96; caption at y=4 and y=29; client at y=30 and at (195,95); and a caption point flagged as a button coming back as client. For the maximised metrics, (0,0) must read as caption and (0,99) as client. I also need to include the new header in the window source and in the geometry test file.